Saving the simulation to a file freezes the whole program when the disk is slow to finish writing, and the user cannot stop waiting. After about two seconds the user should be offered a way to stop waiting. If they stop, the windows come back with focus where it was, the save is not counted, and the next proposed file name keeps its number. The save then carries on by itself. When it ends, the usual "Save Simulation Data" message should still appear, and the save should still not be counted. An old file of the same name must stay intact until the new one is complete.

Today the click on Save_To_File writes the file on the GUI thread and waits until the system has finished. With a disk that holds the write, nothing else in the program responds. The tests only cover saves that end promptly. One of them is the case of a folder that accepts no new file. It runs the save in a forked child through runInChild with the privilege flag set, and it puts what the user saw into a string: the message boxes, SaveCount, whether focus stayed on the button, and the next proposed name.

That child approach stops working once the save runs on a worker thread. Forking a process that already holds Qt and other threads is fragile at best. So I am moving the folder test to a separate probe executable, referred to through TARNO_SAVE_PROBE. It runs as nobody through ProbeSettings.asNobody and is given a "save-twice" command and the path. The probe (SaveToFileProbe.cpp) has to reproduce exactly what the old lambda reported, so the existing assertions on child.finished and the reported text can stay as they are. The include for ChildProcess goes, and the headers for the probe, the alarm clock, the held disk, the shown offer, user input and the two platform window headers come in.

I am running the write on a worker thread and waiting with an offer to stop, rather than making the save fully asynchronous. The common case should look the same as it does now: a save that ends quickly gives its result straight away and counts. Only a save held past platform::StopOfferDelay shows the "Waiting for the Disk" window. If the user presses stop, the save returns Left, and the handler must treat Left as "not counted, focus unchanged, nothing told yet". The end is reported later through the callback. At that point it is shown as a message box titled "Save Simulation Data", style 48, with the text "The simulation was saved to the file\r\n" followed by the path. SaveCount is still not incremented then. I count the save only when the user actually waited for it, so the next proposal still shows Sim1.

There are edge cases to handle. The new file must not appear at its name until the write is complete, so QFile::exists(path) is false while the disk is held. Afterwards the file starts with "TARNO MODEL\r\n". The user may click Save again while the first save is still pending. In the test that second dialog is cancelled, and its proposal must still be Sim1. A failed end, not-written with a reason, is covered at the platform level by the ReplaceFileOffGuiThread test. In this file I only check the successful end.

The new test drives time with DrivenAlarmClock and holds the write with HeldDisk. In whenSet it advances the clock by the offer delay and looks for the shown offer. If no offer appears, it releases the disk so the test cannot hang, and `offered` records the failure. If the offer is there, it clicks stop with a real mouse click.

The test then checks, in order, the state right after the click returns:
- the offer was shown
- no message has been recorded
- SaveCount is still 1
- focus is on Save_To_File
- no file exists yet
- a second request proposes Sim1

After disk.let() it waits with processEventsUntil for the late message, then checks:
- exactly one box, with the title, style and text
- the file contents
- SaveCount unchanged
- a third request still proposing Sim1